Two-operand drill rules are written against raw value slots such as v[kA] and v[kResult], or against local enums like A, B, S. That makes them hard to read and easy to get wrong. Carry and borrow conditions are also spelled out column by column in each drill. Rules should read the operands and result by name and state plainly which columns carry or borrow.

Today BinaryProblem::rules takes a const Values& and indexes it with the BinarySlot constants kA, kB and kResult. Drills like numbonds even declare their own enum { A, B, S } and index with that. Every rule and line formatter repeats the slot indexing, and nothing stops a slot from being mixed up.

I'll add a small Binary struct holding a, b and result, plus binaryOf(const Values&) to build it. BinaryProblem::rules then takes a const Binary&. Drills that go through SheetSpec directly still receive Values, so they call binaryOf themselves, as numbonds will. I'm keeping the slot enum because repeatKeys and the admissibility spans still name slots. For the recurring carry and borrow conditions I'll add a Columns enum and carriesExactlyAt and borrowsExactlyAt. These say "exactly these columns", so None means neither the ones nor the tens column carries. They assume whole numbers, and I'll say so in the comment.

Every drill and test that builds rules needs updating. Tests should check the exact-column semantics against the existing carry/borrow tables, for example that 99+1 is OnesAndTens but not Ones.